Windows builds need their own sound and display path (DirectSound, DirectDraw), but the silent "none" audio sink is copied into each backend file. Each build should have exactly one "none" sink, no matter which backend it links, and the web sink should keep working unchanged.

Today the Web Audio file defines two sinks. One is PlatWaveWebAudioSink. The other is PlatWaveNoneSink, built from local stubs: NoDevices returns 0, NoFormat and NoOpen return false, and Nothing does nothing. The SDL sink file carries the same stubs and the same PlatWaveNoneSink. This only works because a build links one of the two files. A Windows build that uses DirectSound would need a third copy, so I am taking the "none" sink and its stubs out of this file, and out of the SDL file. I am also dropping the line in the header comment that says this file holds the "none" sink. PlatWaveNoneSink then needs to be defined once in a place every build links. I still have to check where that place is.

PlatWaveSink also gains a seventh member. The web sink has no use for it and sets it to nullptr. The SDL and render sinks do the same, so every initializer is spelled out in full rather than relying on the new member being zero-filled. Any code that reads the new member must accept nullptr. A test should check three things. Each platform build links with exactly one PlatWaveNoneSink. "none" can still be chosen and reports zero devices. "webaudio" still reports its devices and opens as before.